The sound cue numbers are split between two places. The core's event header holds a few of them, and the turn engine declares more in its own header. The presentation has no named cues at all for its own clicks, refusals and panels. The numbers have to match the mixer's sound table. With the list scattered and only partly named, cues can collide or drift. Every cue should live in one complete list that both the rules and the presentation use.

Right now the core's enum names only NONE, STEP, BUMP, HIT, MISS, FALL, STONE and MAP. The turn engine's header adds TAKE = 6, DROP = 7 and MECHANISM = 9 in a separate anonymous enum, and values 11 and up have no names. That works only because the two sets of values happen not to overlap. Nothing ties them to the mixer's table or stops a third header from reusing a number. Presentation code that wants a click or cancel sound has nothing to name, so it probably uses bare integers, which I should hunt down and replace. I'm folding everything into the core enum, not adding yet another presentation-side enum. That keeps one numbering, matching the mixer's indices from 0 up to KD_SND_COUNT = 22, so a table can be sized and checked against it.

I also need to delete the engine's duplicate enum. Two enums defining KD_SND_TAKE in the same translation unit would be a redefinition error. Any code that reached those three names only through the engine header still compiles, as long as it pulls in the core header too, which I should confirm. Short comments on each cue record what it covers, such as BUMP also meaning a push. A test should assert that the mixer's table has exactly KD_SND_COUNT entries, and that the existing values, for example STONE at 8 and MAP at 10, are unchanged.